Some pages still make the engine slow even after bounding. A list with tens of thousands of items is one case, because the engine's time grows with the square of a list's items. A page with a huge style sheet is another, because the engine matches every element against every rule. Tables are already cut after a set number of cells, with a note. Lists get no such limit, and style sheets only have their lengths capped. Very long lists should be cut the same way, with a note in Russian saying the list was too large. Style sheets should stop after a bounded number of rules. The page budget should account for rules that make every element costlier.

Today `ul` and `ol` map to `TRole::Block`, so a list is just a block to the bounder. Its items are counted only as ordinary tags against the page cost. Tables get special treatment. `CountCell` finds the nearest table through `TOpen::Table` and bumps that table's `Cells`. Past `kMaxTableCells` it sets `FSkipping` and records `FCutTable`. When the stack shrinks back to that depth, skipping stops and `kTableNote` is written. For style text, `TCssCapper` caps lengths and font sizes and never counts rules. `FlushStyle` calls `CapCss` and ignores everything about the result except the output.

For lists, I want to reuse the table mechanism rather than build a second one. I'll give lists their own `TRole::List` and keep it block-like in `IsBlock`. `TOpen` gets a `List` index that inherits like `Table` does, so an `li` counts against the nearest enclosing list. I'll generalise `CountCell` into a counter that takes the role: cells go to the table with `kMaxTableCells`, items go to the list with the new `kMaxListItems`. Items reuse the `Cells` field. `FCutTable` becomes a neutral `FCut`. When the cut element closes, the note is chosen by its role. A list never closed is popped to `FCut` at the end, as a cut table is. List items are counted whether or not anything is missing around them. Cells keep their `missing == 0` condition.

One thing I'm adding is a check that the whole is `Kept`. If the list or table was flattened away, the engine never sees it as one. Cutting against its stack depth would skip text for no reason, so its parts are not counted. This also changes cell counting slightly for tables that are not kept. That seems right, but I want to double-check it against the nesting tests.

For style sheets, counting in `TCssCapper` is simple. Every `{` not inside a quoted string is a rule, because the quote branch copies strings before the brace check. Once the count passes `kMaxStyleRules`, I set `FPos` to the end, so that sheet ends at its last allowed rule. Nested blocks such as `@media` count each brace. That over-counts slightly, which is on the cautious side. `TCssFacts::Rules` carries the count out of `CapCss`. `BoundStyleSheet` probably goes through the same capper and so gets the same end, but that needs a look.

A per-sheet cap alone is not enough, since a page can have many style elements. So `FStyleRules` accumulates over the page. Each element's cost then gains `FStyleRules / kRulesPerCost`, so eight rules cost about one byte of text. Elements before a style element are not charged for its rules. Since style usually sits in the head, that is probably acceptable. I prefer this to a hard page-wide rule limit, because the cost budget already produces a page cut and a note.

The header comments need updating for the list bound, the cost of rules, and the 3,000-rule end of a sheet. Tests should cover a list of 100,000 items coming out with the list note, or the page note. They should also cover a sheet of 100,000 rules followed by many paragraphs coming out with no more than 3,000 braces and a note. Every hostile case should also be checked for at most 3,000 `{`.